The interval Hessian replay is checked only against a few hand-picked worked cases. Nothing confirms that, for every unary and binary operation, the replayed interval second derivatives actually enclose the point Hessians across the full range of boxes it can meet. That includes degenerate, unbounded and sign-straddling boxes, and boxes touching special points such as π/2 for tan or ±1 for acos/asin. A gap there would silently produce unsound bounds. We want broad randomized coverage showing enclosure holds for each operation wherever replay reports no status, with clear failure messages that identify the operation, entry, point and box.

Today the Hessian replay tests check specific expected entries, such as m[1][1].hi being at least 2, on fixed worked cases. Those confirm the arithmetic for a few shapes but say nothing about awkward boxes. The property I actually care about is soundness: for any point inside the box, the point Hessian, meaning the kind-8 evaluation through a HessFamily, must lie within the interval Hessian that replay produces. I want a test that exercises that property broadly for every operation.

The existing pieces fit together naturally. BoxGenerator already produces boxes of varied shape, and gen.box(special) can bias them toward a point of interest. gen.points samples inside a box. replay fills an interval Hessian and a status, and nearlyInside tolerates rounding slop. So I will write one templated helper that takes a callable building the expression, and instantiate it per operation. The same lambda works for both the interval tape and the point HessFamily, because both expose un, bin, vs, sv and var. I prefer this to one test per operation: the property is uniform, and a single loop over tables of unary and binary opcodes keeps it exhaustive and easy to extend.

Several edge cases need care. When replay sets a nonzero status, the box has hit something the replay flags, and no enclosure is promised, so I skip it. For LN, SQRT and POWER with a variable base, the point evaluator cuts its operand below kIvlDomainFloor, so sampled points below that floor are not comparable and I skip them. That floor applies only to var^var and var^2.5 for POWER. For 1.5^var the base is constant, so it gets -inf. Point evaluation may also record errors in ctx, and I treat those points as outside the domain, clear the errors, and move on. Non-finite point entries are skipped as well. I also assert roundsToNearest after each replay, so that a replay leaving the FPU rounding mode changed is caught right there. Variable 0 is unused, which is why index 0 of the box is empty and the loops run over indices 1 and 2.

For special points I pick values where the derivatives blow up or change sign. Those are 1 for acos, -1 for asin, π/2 for tan and sin, π for cos, and 0 for the rest. That makes sure boxes straddling the interesting location come up often.

For the binary operations I cover three shapes per opcode. The first is var op var, where the cross term H12 matters. The other two are var op constant and constant op var, which take the vs and sv paths on the tape and may be implemented separately from the full binary case. The second variable's sample is fixed per point, using the last of five points in box 2, which keeps the cost down while still varying x2 through the boxes.

The test should pin down enclosure of every finite point Hessian entry, for every listed operation, over 400 boxes each. The failure message should name the operation, the entry, the point and both box bounds, so that a failure can be reproduced directly. Whether any replay path currently fails this still needs a look once it runs. Fixes to the replay code itself may have to come with it.